The sample generator makes sessions that are too clean to test the reduction against real conditions. Hf batches drill through at a drawn reading that cannot be placed. The cell washes out as a simple decay, without a spread arrival or a slow tail. Element and carbonate unknowns are uniform with depth. I want three additions, each available from the command line: drill-throughs at chosen readings, a realistic transport and washout, and unknowns whose trace elements vary with depth. Tests also need to know, reading by reading, where each signal sits relative to its full level.

Today Options offers drillThrough, which makes every third Hf spot drill through its grain at a drawn point. There is no way to choose the readings where this happens. The washout is a plain decay, and nothing in Options lets an unknown's content change along the ablation. AnalysisTruth records the timeline and the ratios but not the noiseless shape of each reading. Batch does not state the interval between readings. So a test that wants to check where a drilled spot's signal leaves its plateau has to rebuild the shape and the timing itself.

I add three members to Options. drillThroughAt is a list of 1-based readings that the drilled spots use one after the other; empty means drawn. washoutTail is a flag, and so is heterogeneous. AnalysisTruth gets shape, each reading's share of the full level, with 0 in the gas blank. Batch gets reading, the seconds from one reading to the next, so reading p stands at p times it. Other code probably has to change with this. checkOptions should reject readings below 2 and heterogeneous batches of other kinds. hasRealExportFeatures should count the new flags. The heterogeneous truth has to stay the content of the whole ablation. A test should pin down that drilled spots end at their plateau's edge for given cycles under the tail washout.